The parameter cache fields for the analyser still use the American spelling "analyzer" (analyzerMode, analyzerSlope, showAnalyzerGrid, analyzerUpdateSpeed, analyzerResolution). The surrounding code already says "analyser" in places such as FeedAnalyser, ReduceForAnalyser and kAnalyserBins. The mixed spelling makes the code harder to search and read. The cache fields should use "analyser" consistently across the code base, and behaviour should not change.

UpdateSpectrumSettings reads several analyser fields from mCache: analyzerUpdateSpeed, analyzerSlope, showAnalyzerGrid and analyzerResolution. It uses them to build the spectrum settings passed to ApplySettings. Around those reads, the code already uses the British form: kAnalyserBins and the analyserBins setting. The ParamCache struct is the odd one out. I'm renaming its analyzer* members to analyser*, so every reader has to follow. That means this function, the FieldOf switch that maps parameter indices to cache fields, and the analyserMode read in FeedAnalyser.

I'm keeping the parameter index constants such as kAnalyzerMode and kAnalyzerSlope as they are. They may be tied to saved state or to host-visible identifiers, so renaming them is a separate and riskier decision. The change is purely mechanical and the compiler will flag any missed reference. I should still grep for leftover "analyzer" uses on the cache, for example in FillDefaults. No logic changes: the InTable lookups, the fallbacks to kUnknownSpeedReleaseMs and 0, and the comparisons stay identical. A test only needs to confirm that setting each analyser parameter still reaches the matching field through FieldOf, and that the spectrum settings produced for it are unchanged.